The Tuning Map window cannot really be used without a mouse. Tab jumps around in widget-creation order rather than reading order. Several stops have no accessible name, so a screen reader announces them blankly. The map itself only answers to hovering and clicking, and a screen reader is never told which cell is under the cursor or what the map shows. Keyboard users should be able to walk the window in reading order, hear a name at every stop, and pick a cell with the arrows and Enter. Separately, with a decimal comma, figures such as 3213 come out as "3.213" and are easily misread.

Today the `TuningMapWindow` constructor does everything in one long run. It creates the loop, figure and axis controls, the progress row, the picture with its side box, and the export and close buttons. It wires each signal inline, with the same "if not `m_filling`, `Refresh()`" lambda repeated for the from/to boxes, the count, the log check box and `txtRecords`. The file also carries the whole of `MapPicture` and `RunPlot` and the PNG/CSV export code. Tab order therefore falls out of creation order, and nothing sets accessible names beyond `imgMap` and `imgRun`. The map only reacts to `mouseMoveEvent`, `mousePressEvent` and `leaveEvent`, so there is nothing for a keyboard or a screen reader to follow.

To make room for keyboard work, I'll first move `MapPicture` and `RunPlot` out into their own widgets unit, and the header will include that instead of the picture header. Arrow-key movement and Enter on the map belong with the widget that knows the cell geometry, so they probably go there and emit the same `hovered` and `clicked` signals the mouse does. That way `chooseCell` and the cell label need no second path. The export functions also leave this file. The buttons and the PNG menu stay, so I need to check that they still reach export code wherever it ends up.

I'll split the constructor into `buildSettings`, `buildProgress`, `buildPicture` and `buildButtons`, each returning its layout, and gather every connection into `connectControls` with one shared `refresh` lambda. The alternative of tacking `setTabOrder` calls onto the end of the long constructor would work, but the order would then be hard to check against the layout. With the layout built in visible pieces, `orderTabStops` can set the chain in reading order. `nameControls`, called from `SetLanguage`, gives every stop a translated name, so names follow a language change. The axis range boxes become `RangeBox`, a spin-box subclass, but they keep their decimals and keyboard-tracking settings.

Screen readers need more than a static name. `tellMap` will announce either the cell under the keyboard or mouse cursor, or a summary of what the map shows. I'll call it wherever that changes: on hover, after `SetLanguage`, after `figureChosen`, in `Refresh` once the picture is updated and when `sweepEnded` runs. Its output must not go stale when a sweep finishes or the figure changes while the cursor sits still.

In `Figure` I'll set `QLocale::OmitGroupSeparator`. With a decimal comma the group mark is a dot, so 3213 would read like 3.2. The axis values are already formatted through `m_view.decimal`. The edge cases are the hidden loop combo outside Batch, which the tab chain must skip cleanly. Another is `m_filling` during construction, so it stays set while `txtRecords` is preloaded, and the connections are made before that. The Batch record count is still clamped between 10 and `kLogRecords`.

Tests should pin down three things. For each exercise, Tab from the first stop walks the expected order and wraps, Shift+Tab goes back to the last stop, and every stop has a non-empty accessible name. Arrow keys and Enter on the map move and choose cells just as hover and click do. Since the axes now carry ticks, a picture test should also check that tick marks land on round values at their log-scaled positions, with 1 in the middle of 0.25 to 4 rather than evenly spaced.